On the wizard's size page, the Width and Height boxes show a bare number. Nothing says whether it is in millimetres or inches, even though the work can be switched to inches from the units combo and the shown numbers change with it. A user can easily misread the size. Each size box should have a label beside it showing the work's current unit. Existing names of the edits and their labels should stay as they are, so wiring and tests keep finding them.

In BuildSizePage, txtVecLarg and txtVecAlt are built with the generic Edit helper. It adds a form row holding the label and a lone QLineEdit with NumericKeys::PositiveOrEnter. There is nowhere to put a unit. I need the edit and a small unit QLabel side by side in one row. So I'm writing a sibling helper next to Edit and ReadOnly. It builds the edit with the same key filter, puts it in a QHBoxLayout with a named unit label, and hands the label back through a reference. The row's caption keeps the existing label names, lblVecLarg and lblVecAlt. I prefer this to bolting a label on after the fact in BuildSizePage, because the form row has to take the horizontal layout from the start. The helper also keeps the two rows symmetric.

The unit labels get the object names nol_lblUnita1 and nol_lblUnita2 and go into matching members of WizardPagesUi. That struct probably needs those two QLabel pointers declared, and I still need to check its header. The labels start out empty. Whatever code handles cboUnits, or loads a work, has to write the unit text into them, and that code needs a look too. Tests should check that the edits still accept only positive input, that both unit labels exist by name, and that after switching to inches the labels show the inch unit.